When saving byte edits from the dump view fails partway, for example because the disk is full or a file size limit refuses a write, the file is left half edited. The lines written before the failure keep their new bytes, and the file's modification date moves even though the save reports failure. A failed save should leave the file exactly as it was, with the same contents and the same dates. The edits should stay pending so the user can retry. Otherwise a refused save silently corrupts the file, and nothing shows that it changed.

Today `KoDumpEdit::Commit` opens the file read-write and walks `changes_` from oldest to newest. For each record whose `edited` differs from `read`, it calls `WriteAt` at that record's offset, and it stops at the first failure. Because it stops without undoing anything, every line already written stays changed, and the last one may be partly written. `changes_` is cleared only on success, so the edits do survive a failure. The file itself, though, is in a mixed state and carries a fresh mtime.

Each change record already holds the bytes it replaced in `read`. So I can undo in place: I keep a list of the records I attempted and, on failure, write their `read` bytes back in reverse order. The failing record goes into that list too, because its write may have landed in part. I could write to a temporary file and rename it instead, but this code deliberately saves in place on the open descriptor, and a rename would swap the file's identity. The rollback writes are best effort and their results are ignored, since a second failure cannot be reported any better. These writes bump the mtime themselves. So I need an `fstat` before the first write and a `futimens` with the saved atime and mtime after the rollback, done only if the `fstat` worked. That needs `<sys/stat.h>` and `<vector>`.

The test uses a 64-byte file and edits bytes 0 and 48. It lowers `RLIMIT_FSIZE` to 32 with `SIGXFSZ` ignored, so the first line is written and the later one is refused. It should check that `Commit` returns false, that the contents equal the original, and that the mtime is the old value set beforehand. Then it should check that `Dirty()` still holds and that a second `Commit` with the limit restored writes 'A' and 'B'.